On POSIX, a line read from the console at a terminal relies only on the terminal's own cooked-mode editing. That gives no cursor movement within the line, no word motions and no recall of earlier lines. On Windows, by contrast, the console keeps a history of what was typed. A program that reads lines from a person at a capable terminal should get real line editing and a history it can size. Dumb terminals, pipes and files should keep working as they do now. The editor also needs to know the prompt already on the row so it can redraw the line correctly.

Today readLine checks whether the input descriptor is a terminal. If it is, readTerminalLine reads what the tty driver hands back after its own line discipline; if not, readPipeLine splits the stream into lines. writeAll just writes the bytes out. The line-editing machinery is not wired into this console path at all, so a line read at a terminal has no history, no cursor keys and no way to know what is already printed on the row it sits on.

I want a line read at a terminal that takes escape sequences to go through the editor, and every other case to keep its current path. To make that possible, editing::readEditedLine returns kNotEdited when it declines, and readLine then falls back to readTerminalLine. Pipes and files are tested first and never touch the editor, so redirected input behaves exactly as before. A new public entry point is setLineHistorySize, which bounds the editor's history on POSIX and maps to the console's own history setting on Windows.

The editor has to echo to the same terminal it reads from, which need not be standard output. If stdout is a file or a different terminal, writing the edited line there would corrupt output and show the user nothing. So I compare the two descriptors with fstat: both must be character devices with the same st_rdev. If stdout is not that terminal, I open the controlling terminal write-only and echo there. If that terminal does not match the input either, I return kNotEdited and let the plain tty read handle it. Comparing st_rdev seems more reliable than comparing descriptor numbers or ttyname strings.

The editor also needs the prompt, because redrawing the line means redrawing what precedes it on the row. Rather than change the Console API to pass a prompt, I track what writeAll sends to STDOUT_FILENO since the last '\r' or '\n', in a 256-byte buffer. If the row grows past that, its contents become unknown and I hand over an empty prompt, which is the safe degradation. When echoing through the controlling terminal, the prompt written to stdout is not on that terminal's row in any known way, so I pass "" there as well. After a successful read (count >= 0) I note a "\n", since the echo of Enter starts a new row for both the edited and the cooked path. I skip this on end of input or failure, where no line end was echoed.

Alongside this, the TerminalBytes byte source moves out of the key reader into a shared header so the line editor can reuse it. openControllingTerminal moves out of tty into a chores header. The key decoder gains full Key values with modifiers, Alt, UTF-8 characters and bracketed-paste marks. Its tests move ScriptedBytes into a shared header, and the test helper learns a "line" read kind.

Tests should cover several things. The OutputRow logic should reset on either line end, concatenate across writes, and become unknown once it passes its capacity, staying so until the next line end. A non-terminal input must still go through readPipeLine. When editing is declined, the fallback to the cooked read should return the same count. The decoder tests should pin Ctrl/Alt modifier values, rxvt's Ctrl+arrows, split UTF-8 and paste markers. Finally, the "line" kind in the helper should let an end-to-end test show control bytes escaped as \xHH.